The ReadOnlyFileKeepsItsContent test fails on file systems that silently ignore the read-only attribute, because Save then overwrites the file and the content check fails. On such file systems the test should be reported as skipped, not failed, so the suite stays meaningful.

Today the test sets FILE_ATTRIBUTE_READONLY with SetFileAttributesA and asserts only that the call returns success. It then calls store.Save(), restores FILE_ATTRIBUTE_NORMAL, and expects the file bytes to still equal kExample. Some file systems probably report success for the attribute call without keeping the flag. The save then succeeds in writing, and the test fails for an environment reason rather than a code defect.

I'll read the attributes back with GetFileAttributesA right after setting them. If the call returns INVALID_FILE_ATTRIBUTES, or the read-only bit is not set, I reset the file to FILE_ATTRIBUTE_NORMAL and call GTEST_SKIP with a short reason. Resetting first keeps the fixture's cleanup from tripping on a half-set attribute. I prefer this to dropping the expectation, because the real check stays intact wherever the attribute holds. Where the flag does stick, the test still pins down that Save leaves a read-only file's bytes equal to kExample.